Member groups can now be configured for the worker, but logon and logoff reporting ignores them. A user who belongs to none of the configured groups should not be reported to any gateway. A user who belongs to some groups should be withheld only from the gateways whose groups she is not in. A logoff must never be refused because of group membership. Every gateway that was told of the logon, or whose groups she is in now, must hear of the logoff. Otherwise gateways either see users they should not see or keep sessions that have already ended.

Today `VerifyHeld` always asks `services_.verifyUser`. If the answer is `kEDirectoryUnreachable` and `waitForDirectory` is set, it keeps asking, doubling the pause up to `kLongestDirectoryPauseMs`, until the time limit runs out or `waitForDirectory` returns false. `UserLogon` treats any non-zero result the same way: it logs that the user failed AD authentication, adds to `refusedUnverified`, and returns -1. `UserLogoff` runs the same lookup on a throwaway record and refuses on any failure. After that it only marks the found record offline and calls `table_.Changed`. Nothing in this file knows about groups, and the record's per-gateway state is never touched.

The directory side now has a `Membership` mode. A logon check can answer `kENotInGroups` and fills `withheldMask` with the gateways that must not hear of the user. The logoff lookup is reached through a separate `verifyLogoff` service, which never refuses for groups. I give `VerifyHeld` a `logoff` flag that picks `verifyLogoff` when it is set and otherwise falls back to `verifyUser`. The wait-and-retry loop must call that same chosen function, or a logoff retried after an unreachable directory would quietly turn back into a group-checked logon lookup.

I could instead add the membership mode to the `verifyUser` signature. That would force every existing service setup and test double to change. An optional second callback leaves current wiring working as before, with the same refusal behaviour on logoff when `verifyLogoff` is not set.

In `UserLogon`, `kENotInGroups` is not an authentication failure. It should not produce the "did not pass the AD server authentication" error or count as `refusedUnverified`. I route it to `NotReportedForGroups(userName, address)`, which I expect to do the logging and counting for that case, and still return -1 so no record is made or announced. When the user already has a record in the table, I copy `fresh->withheldMask` onto it before `Changed` and `notifyAllGateways`. Group membership may have changed since the last logon, and the notifier probably reads the mask to decide which gateways to tell.

Logoff is the subtle case. The record's mask says where she was withheld at logon, and the fresh lookup says where she is withheld now. If I simply replaced the mask, a gateway that was told of the logon but whose groups she has since left would never hear the logoff and would keep a stale session. So the new mask is the bitwise AND of the two. A gateway is skipped only if it was withheld at logon and she is still in none of its groups. I read the lookup's mask inside the existing block, before the lookup record goes out of scope.

Tests should pin down several things. A logon answered with `kENotInGroups` returns -1, creates no record, and does not raise `refusedUnverified`. A logoff uses `verifyLogoff` when it is present, including on retries after an unreachable directory, and uses `verifyUser` when it is absent. A re-logon of a known user replaces the stored mask. A logoff leaves exactly the intersection of the old and new masks. That last test needs a case where a gateway bit was clear at logon but set now, and it must end up clear.